The write-failure tests that make fsync or close fail with EIO only do their job on x86-64. Their system-call filter compares the reported architecture against the x86-64 value and lets every call through on anything else. On an ARM64 or 32-bit x86 build the injected failure never happens, and the tests report a wrong result. These tests should inject the failure on every architecture we build for, and a build for an architecture they cannot handle should stop with a clear error. The child-process harness, copied between two helpers, should also exist only once.

There are two helpers in this test file that fork a child, write the image there, and send back whatever error text results through a pipe. WriteInChildLimitedTo ignores SIGXFSZ and sets RLIMIT_FSIZE before writing. WriteInChildFailing installs a seccomp filter that makes one system call fail with EIO when it targets the descriptor the writer's open is going to receive. Apart from that setup, both carry identical code for the pipe, the fork, the try/catch around simhost::WriteImage, the read loop and the waitpid.

The bug is in the filter. Its first two instructions load seccomp_data.arch and compare it with AUDIT_ARCH_X86_64. If the value differs, the next instruction returns SECCOMP_RET_ALLOW. On aarch64 or i386 the comparison never matches, so every call is permitted and the write goes through. A test that expects the fsync or close failure to show up as an error then sees an empty string. The guard itself is correct, because system-call numbers depend on the architecture and the filter must not match a number that means something else elsewhere. The mistake is that the architecture is fixed as a literal when it should be the one the build targets.

I'll choose the audit architecture at compile time. x86_64, aarch64 and i386 each get their own value, and any other target hits an #error. I considered leaving other targets with a filter that allows everything, but that recreates the current silent failure on a platform nobody has examined, and a build error is easier to notice. The call numbers the tests pass in probably come from the SYS_ constants in the headers the build uses, so they agree with the chosen architecture without further work. I should still check which calls are passed, because aarch64 has no plain open and uses openat. The "lowest free descriptor" trick using dup and close works the same way there, though.

For the shared plumbing I'll add WriteInChild, which takes a prepare callable. The child runs it first. If it returns a non-empty string, that text becomes the error and the write is skipped. Otherwise the image is written and any exception message is returned. Both existing helpers turn into thin wrappers that pass a lambda. The rlimit lambda always returns an empty string, since it never reported setrlimit failures before and I'm not adding that behaviour now. The seccomp lambda keeps the prctl pair and its "cannot install the filter: " message with strerror(errno), evaluated right after the failing call so errno still holds the right value. Keeping the same text means the tests that look at it do not need to change.

Some details to keep in mind. Because the lambda runs after fork, only the child is affected by the filter and by the size limit. The sock_filter array and sock_fprog are locals inside the lambda, and prctl copies the program during installation, so their lifetime doesn't matter. std::function needs <functional>; I'll check whether it is already included before adding it. The parent-side read loop and waitpid now appear once, and the behaviour of the limited-size helper stays the same.

As for testing, the fsync and close failure cases need to produce an error naming the file on an aarch64 build, not just on x86-64. The file-size-limit cases need to return the same errors as before, and the successful writes that go through the harness still need to return an empty string. If the build targets an unlisted architecture, compilation should fail with the #error message instead of producing tests that pass while injecting nothing.